Debug log lines are passed by first storing the text in a shared panel state field (LogLine) and then calling the writer. This couples unrelated code through global state and invites stale or overwritten text. Logging should take the line directly, with the same output.

Right now ApplyRemoteSet in the rigctl path stores "**rigctl M …" or "**rigctl F …" in s.LogLine and then calls WriteLogLine(panel). WriteLogLine writes panel.state.LogLine to the log when DebugSwitch is 1. So every caller must first set a shared field that the writer reads later, and any code in between could overwrite it. The cleaner design is to pass the line as an argument. WriteLogLine(panel, std::string_view) still writes only when the debug switch is 1, but it reads nothing else from the state. The same move applies to other shared fields, such as ReplyText, CommandText and TuneText, and to the IoResult that the bank loaders now return instead of setting. I am making the change at every caller in one pass, because the old signature goes away.

In this file, the Cap(...) result is a temporary that lives until the call returns, so passing it as a string_view is fine. The order stays the same: the log line is written before PutMode or PutFrequency, and the kInvalidParameter check still comes first. The last reads of LogLine should probably be removed too, but that still needs a look. A test should confirm that a rigctl set logs the same text when the debug switch is 1 and logs nothing otherwise.